The relay runs everything on a single event loop and leaves Nagle's algorithm enabled on accepted SSH sockets. As a result, window adjusts and interactive keystroke echoes through the jump get held up behind delayed ACKs. Throughput is also capped at what one loop can handle. I want accepted connections spread across several loops and sent with no delay, and the header comments should describe this.

Today build_ssh_config sets only the host key, the rejection delays, the 3600 s inactivity timeout and a login grace time, and leaves TCP options at the SSH layer's defaults. Nagle therefore holds small writes, like window adjusts to an uploading client and per-keystroke echoes, behind the peer's delayed acknowledgements. The fix is to turn on tcp_nodelay in the config rather than patching each socket. relay_main currently uses runtime.io() for the endpoint, the AI proxy and the accept loop, and its header says it "waits on runtime". The endpoint and proxy listener should move to runtime.loop(0). The proxy should get every loop's executor, and accept_loop should get runtime.picker() so each connection lands on a loop of its own.

In this header only the comments change. The build_ssh_config comment should mention no-delay, and the relay_main comment should say the main thread's own loop runs the asynchronous steps and the accept loop. The accept loop must now be awaited on an executor that runs one handler at a time, so the main loop fits. A test should confirm that the built config has tcp_nodelay set and that the other settings are unchanged.